When a table with a memo file cannot be opened because the memo file's open fails, USE reports only a generic "Problem opening memo file" line. What the memo open itself said (which file, and why it was refused) is lost. Users need that reason in the error. Reopening a table shared or exclusive should also apply the same file-opening rules that USE applies to the table file.

In UseImpl, when the memo hook's OpenMemofile leaves ErrorCode nonzero, I save the code, call CloseWorkArea and then SetError(code, detail). That overwrites whatever ErrorDetail the memo open had set. The memo open now writes more specific text, for example "Memo file X was not opened: <why>", and all of it is thrown away. My plan is to take ErrorDetail before the hook runs and compare it with the value afterwards. If it changed, I keep the text the hook wrote and append it to our line after a "\r\n". If it did not change, the message stays as it is today. Comparing with the earlier value, and not just checking that it is non-empty, keeps a stale detail from an earlier call from being attached. I capture the text before CloseWorkArea, because that call may itself touch the error state.

ReopenTable still calls file.Open directly, both for the new mode and for the fallback that restores the previous mode. I switch both calls to OpenTableFile with a reason string, so the reopen follows the same rule as the first open. For now the reason is discarded and the return code is passed back unchanged. I should check that OpenTableFile matches that signature and returns io codes. A test should make the memo open fail with a reason and check that the USE error carries both lines, and that a plain missing memo file still shows the combined detail.